Several network test files each define their own identical e-mail composer that records the messages it is asked to send. The copies can drift apart. The tests should share one definition kept with the other network test helpers, so that a change to the fake happens in one place.

This test file defines a RecordingComposer that implements Veltrix::Gleamnet::Mail::IEmailComposer. Its Compose pushes each EmailMessage into Messages and returns true. Another network test declares the same class in its anonymous namespace. The two copies differ only in whether the names are qualified. Because both copies are internal, they do not clash at link time, but keeping them identical depends on whoever edits them next. NetworkTestSupport.h already holds NetworkTests::FixedDevice and similar fakes, so the composer belongs there too. It goes in with the IEmailComposer include, and each test file pulls the one shared class in with a using-declaration.

I also need to check that this file does not end up with a second RecordingComposer in scope. I should make sure the header is not included twice in a way that breaks. It probably is not, if it has an include guard, which still needs a look. Behaviour stays the same, so the existing mail tests that inspect Messages are the check.